Every form that talks to the archive repeats the same boilerplate: open the connection by hand, keep it in its own member, wrap each handler in an identical try/catch that shows the error description, and reset the connection on unload. The copies have already drifted. In the registry form, the print-registry button is the one action with no error handling, so a failure there escapes instead of reaching the user. The archive connection and error reporting should be handled once for all forms, so that every action reports failures the same way and the connection's lifetime is managed in one place.

Today FormAnagrafica owns an m_conn obtained from OpenArchiveConnection() in Form_Load. It builds members::Anagrafica and the heading from *m_conn.db and reads the logo path from m_conn.settings. Nearly every handler (LabelOrder_Click, Label_Cognome_Click, Text_Ricerca_KeyUp, the LostFocus duplicate check, the grid click, New/Mod/Canc, ComCLS_Click) wraps its body in try { … } catch (const Error& e) { showErrorDescription(e.description()); }. Form_Unload resets m_registry and then m_conn.db. Stamp_Anagrafica_Click is the odd one out: it calls StampaAnagrafica with m_conn.settings.logo_conn and has no catch at all.

The other archive forms (the menu, the administration menu, cash book, member fees, forecast register) carry the same pattern. Two of them have even grown a private withArchive template over runShowingErrors. The cause is plain duplication. I am moving the connection and the error-reporting wrapper into the shared Form base: openArchive() to open and hold the connection, archive() and archiveSettings() to reach the database and its settings, archiveOpen() to test it, attempt() to run a callable and show an Error's description, and withArchive() for "only if open, with errors shown". attempt returns whether it succeeded, so FormGestSoci and FormRegistroPrevisionale can still bail out of Form_Load when opening fails. Keeping per-form withArchive copies would only move the duplication around, and it would leave m_conn in each form. Centralising it also lets the base release the connection, which is probably how most forms' Form_Unload overrides can go away entirely. I still need to confirm in the base class exactly when that release happens relative to a subclass's Form_Unload.

FormAnagrafica is the exception. Its registry reads through the connection, so m_registry has to be destroyed before the connection goes. I keep Form_Unload, reset only m_registry there, and add a comment saying why the override exists. That way nobody deletes it as leftover boilerplate.

The handler bodies stay the same, just placed inside attempt lambdas. Most capture [this]. The handlers that use locals, such as born in the birth-date check, p in New/Mod/Canc, and index in the grid click, capture by reference. That is fine because attempt runs synchronously. The early returns inside the grid-click lambda now leave only the lambda, and since nothing follows the call, the behaviour is the same. Stamp_Anagrafica_Click gets wrapped as well. That is the real behavioural change in this file: a print failure now shows an error instead of propagating out of the slot.

Edge cases: if openArchive fails, m_registry stays null. The guarded handlers already return early on !m_registry, so they stay no-ops. LabelOrder_Click and ComCLS_Click call RefreshGrid without that guard, so I should check RefreshGrid copes with a missing registry. Pressing print when the archive never opened now goes through archiveSettings() inside attempt. What that accessor does without an open archive still needs a look in the base. The header must lose m_conn (and in the other forms, withArchive and Form_Unload declarations). FormCassa's local monthNames is also moving to fmt::monthNames.

Tests should pin down several things. An Error thrown from StampaAnagrafica is shown to the user and does not escape. A failed open leaves the form alive with the registry-guarded handlers doing nothing. Closing the form destroys the registry before the connection. The existing actions (search, sort, add, modify, delete) still report errors through the same description path as before.